When an output file write fails part-way, for example by running out of space or hitting a file-size limit after some bytes are already on disk, the output's row is put back to "fresh". That row then claims a torn file is current. The derived-output persistence path also writes its file and marks it fresh separately, so it gets none of the stale-while-writing protection at all. The goal is that a fresh row only ever describes a whole file: it should stay stale after a write that changed the file but did not finish. The derived-output path should follow the same rule.

Today write_output_file takes the path lock and loads the fresh row. If there is one, it marks the output stale at `now` and then calls write_repo_file. On any failure it restores the old fresh row. That restore is right only when the write never touched the file, such as a failed open or a directory where the file should be. Once bytes have gone out, restoring "fresh" points the row at a torn file. So I'll ask write_repo_file to report whether it changed the file, and restore only when `fresh && !file_changed`. Otherwise I leave the row stale and return the error. That write_repo_file can report this still needs checking, and probably needs extending where it is defined.

Separately, persist_derived_output calls write_json_file and then mark_output_fresh with no stale mark in between. Rather than copy the stale/restore logic into it, I'll route it through write_output_file, which becomes the one writer of output files. That caller has no caller-chosen time: it wants the time after the write. So the `now` parameter becomes `std::optional<std::string_view> generated_at`. With a value, both the stale mark and the fresh mark use it. Without one, each takes timestamp_now() at its own moment, so the fresh time comes after the write. document_text moves out of the anonymous namespace and into the header so the derived-output path can produce the same pretty text. That file then no longer needs db/clock.h.

The test should pin down both branches. A directory at the file's path gives "Is a directory (os error 21)" and leaves the row exactly as before. A lowered RLIMIT_FSIZE with SIGXFSZ ignored gives "File too large (os error 27)", a file cut at the limit, and a row that is stale with invalidated_at set. A following whole write then makes the row fresh at the new revision with no invalidated_at.